The slider and morph tool commands each repeat the same Loopback setup by hand: they open the Loopback output and input, start input, point g_midiService at the service, and clear it again at the end. Each command should instead get this as one thing it declares, so the global is always reset when the command finishes, whatever path it exits by.

Right now RunSliderCommand and RunMorphCommand each build a RoutedMidiService and a MidiInputQueue on the stack. Each then opens output 0 and input 0 (the Loopback device), starts input, sets g_midiService, and later calls PrintArrived(arrived) and resets g_midiService to nullptr by hand. If either body returns early after setup, g_midiService is left pointing at a dead service. I am putting this in an RAII class in the shared tool header. The constructor does the opening and sets the global, the destructor clears it, and PrintArrived becomes a member that drains the owned queue.

Member order matters here. m_arrived has to be declared before m_service so that it is destroyed after the service that delivers into it, and I will say so in a comment. The class must not be copyable, because it hands out &m_service. The header now needs the full MidiInputQueue and RoutedMidiService includes instead of the forward declaration of MidiInputQueue. Both command files can then drop those includes and use a local object in place of the old setup block. Tests should pin down that the hex output of both commands is byte-for-byte unchanged.